Today a caller of the board driver can only tell that something failed, by comparing a failure counter before and after an operation. It cannot tell why. The cause may be a busy port and who holds it, a write that timed out, or no reply or a rejected reply. Callers such as the command-line tool and the server need that detail so they can report the failure properly.

The controller keeps a failure count that `counted()` bumps whenever an exchange returns false. The Tavro `runCommand` and `runQuery` return only a bool built from the transaction's `exchange`, `acknowledge` and `receiveData`. The serial transaction already knows much more. It records an `ExchangeRecord::Outcome` through `setOutcome`, it keeps the port holder when the open fails, and it has the error string or write time-out when a write fails. All of that is logged and then thrown away. I want the transaction to build up an outcome value as it goes and expose it through a const `outcome()` accessor. `setOutcome` will map the record kinds onto the coarser outcome kinds: no reply and an incomplete reply both become NoReply, while not written and port not opened both become a port failure.

Keeping a separate member, rather than reading `m_record`, matters because that record only exists while someone listens to ExchangeLog. The runners will then return the transaction's outcome. The controller will keep the first failed outcome since the last call and hand it over through `takeOutcome()`. A test should check that a busy port yields Busy with its holder, that a write time-out sets the writing flag and the reason, and that a later failure does not overwrite an earlier one.